There is no way to read a plistDict tree without side effects: walking it means going through the public `types`, `values` and `child()` maps, and these may create entries, store defaults or set the error. Fuzz checks and other read-only callers need a read path that leaves the tree and its error state exactly as they found them.

Today the fuzzers each carry their own `Same` comparison. It iterates `a.types` and `b.types` in step, calls `child(key)` for dict and array entries, and `values.at(key)` for scalars. That ties them to the internal maps. `child` is probably not a pure lookup either, so it may disturb the very tree being checked. I want const accessors on plistDict built on the existing private `Find` and `TypeNameOf`.

`Lookup(key)` returns an optional `EntryRef` holding the key, type name, value text and child node pointer. `EntryAt(position)` returns entries by position in entry order. It returns an empty `EntryRef` when position is count() or more, rather than throwing, so a caller looping to count() never faults. `FindChild` has a const overload and a non-const one. The non-const one calls the const `Find` through `std::as_const`, and it still needs a check that `entry->node()` gives a non-const pointer there.

These return views into `values`, so they are only valid while `values` stays unchanged, and the header should say so. With these in place, both fuzzers can share a `fuzzing::SameTree` helper.

Tests should cover several things:
- A lookup of a missing key leaves `error` untouched.
- `FindChild` on a scalar returns nullptr.
- `EntryAt` past the end returns an empty ref.
- Entry order follows the file, except after a Rename.